The command-line tool has no way to report on an existing index. Users want commands that print the indexed file, node, edge and per-language counts, a fuller codebase report with languages, kinds, PageRank leaders, large functions and tests, and an estimate of the tokens the index saves.

This header declares `CommandArgs`, which carries the root and a pointer to the full argument vector with the program name first. It also declares handlers such as `cmd_bench`, `cmd_init` and `cmd_skeleton`, and each handler has the `CommandHandler` signature. `cmd_skeleton` reads its file from the third argument, so each handler probably indexes into `args` directly. Adding three more handlers that way would repeat that indexing in each one. So I'm adding a `positional` vector to `CommandArgs`, filled from `positional_arguments` of the argument list, where index 2 is the first argument after the command word. The caller building `CommandArgs` has to fill it, and that still needs a look.

I then declare `cmd_status`, `cmd_stats` and `cmd_gain` with the same signature, so they fit the existing dispatch table. The table and the usage text need entries for these commands. Tests should check that each command runs against a freshly indexed root. They should also check that `positional` lines up with the raw arguments when flags are mixed in, and that a missing or empty index is handled.